When the saved game file is read-only, closing the window cannot save the game. The player, who may be using a screen reader, needs to hear why and how to get out. The first close should refuse and keep the window open, naming the file and the cause aloud. A second close should end the program without saving, and the file should be left as it was.

The session tests already cover a settings file that cannot be made, and one that is no file, and in both the player's ram.dat is kept. Nothing yet pins down what happens when ram.dat itself is read-only at close. The close path has to refuse the first FormClose with a message that names the full path and says the file is read-only. That message must go to speech as well as to the screen, because a dialog alone is silent for this player. The window must not be torn down: soundmixer() staying non-null is a cheap sign of that. The close logic probably needs a flag so that the next close goes through.

The test sets SAPI5=1 so that speech is live. It makes ram.dat owner_read only, changes ram[0] so there is something unsaved, and clears the speech log after create(). It checks the exact refusal text, and that it was the only thing spoken. It then checks that a second FormClose reports "no error" and that the file still reads "kept", so nothing was written around the permission.